The app has no way to browse what is popular on Apple Music. Users want an explore view. With an account, it should show the catalogue charts (songs, albums, playlists) for a chosen storefront and, if they like, one genre. Without an account, it should show the public most-played albums and songs and the recent new releases for their own country. That gives people something to discover beyond their own library and searches.

Today this header only exposes account-bound MusicKit calls such as quality and song artwork. Nothing fetches charts, genres or storefronts. I'll add a charts call that takes an optional storefront (the account's when none) and an optional genre, plus genres and storefronts listings. Charts and storefronts each get a pure parse function next to them, so the JSON handling can be tested without the network. Charts can come back in several groups for the same kind, for example "most-played" and "trending" albums, so the parser has to drop repeats.

The anonymous path is a separate namespace because Apple's public chart feed needs no account and no signing, and I don't want it routed through the MusicService. It takes an origin URL so tests can point it at the simulator. The region comes from the locale's country, falling back to "fr" when the locale has none. The test expects the region to be lowercased in the feed path even when called with "FR". New releases are most-played albums filtered to the last 56 days and sorted newest first. Feed order is kept on ties. Undated albums and anything 56 days old or older are dropped. I pass in `today` so that filter stays deterministic. A feed request retries once after a pause on failure (the simulator now answers 503) and gives up with an empty result after a second failure. The new chartTimeout and chartRetry delays hold the numbers. Tests pin the region mapping, the retry count and the pause, the date window and the charts deduplication.